The kernel starts up, ticks and shuts down without ever touching the video subsystem. As a result nothing gets drawn each frame, and the display is never set up or torn down. The video system should follow the kernel's init, per-frame update and shutdown lifecycle.

Right now Kernel::Init opens the log and initializes the Timer. Kernel::Update advances the Timer and then collects garbage through RefObject. Kernel::Shutdown stops the Timer and deletes the remaining objects. The video singleton is never driven. Since the kernel already owns the lifecycle for singletons like Timer, I'll wire Video in the same way instead of having the application call it separately. That means including video/Video.h, calling Video::Instance().Initialize() in Init before the Timer starts, calling Render() in Update after the Timer update so the frame sees the current time, and calling Shutdown() after the Timer shuts down but before RefObject::DeleteAll.

Ordering is the main edge case. Render should run before CollectGarbage so objects that are still in use this frame are not reclaimed. Video teardown has to finish while its ref objects still exist, which is why it comes before DeleteAll. Video uses `.` instance access, unlike Timer's pointer, so I should check that the Video API really returns a reference. A test should confirm Initialize, Render once per Update, and Shutdown happen in that order.